Finished scenarios are written to the summary, the report files, the event log and the scoreboard, but nothing goes to the results database. Completed non-Tutorial scenarios, and ones terminated by closing the program, should be recorded there too, so results can be queried alongside the other records.

Today FinishScenario, for any mode other than kTutorial, appends the report files and the event log, and then updates the scoreboard only in Practice. recordTerminated, run when the program closes mid-scenario, briefly switches a Tutorial scenario into Practice so its reports are still written, restores the mode, and appends the event log only for non-Tutorial scenarios. The results database is never touched on either path, so it simply lacks these outcomes. I'll add a call, RecordResult from records/scenario_result.h, at both points, passing true when the scenario ended normally and false when it was terminated.

I'm keeping the database under the same gate as AEDLOG.CSV rather than the report files: Tutorial runs stay out, even though their reports still go into the practice files. In recordTerminated I'll turn the single condition into an early return for Tutorial, because two calls now share it. Tests should pin down three things: a finished non-Tutorial scenario gives one record marked completed, a closed one gives one marked terminated, and a Tutorial scenario, finished or closed, leaves the database untouched.